Today the weight log can only be drawn as a chart inside the window. From the command line you can export a log to CSV or import a CSV, but you cannot save a picture of the history. I want a command-line form that takes a log and writes its chart to a PNG or SVG file. It should accept an optional time range (3m, 1y, 5y or all) and an optional size in pixels. Bad input should be refused with a clear message, the help text should list the new form, and Qt's own options should still pass through.

The command-line parser knows `--export` and `--import`, plus plain start with an optional log. These tests pin each accepted form to the `CommandLine` it produces and each refused form to its exact message. Qt's options, such as `-platform xcb` or `-style fusion`, are left to QApplication wherever they appear. I am adding a `--chart LOG.db OUT` form to the parser and dispatching it from `RunCommand` to a chart runner. This test file has to cover the new grammar just as carefully as it covers the others.

The form is a log path, then a picture path, then any order of `--range` and `--size`. The picture path has to end in `.png` or `.svg`. I compare the ending case-insensitively, so `Out.SVG` passes. The path must also be longer than the ending, so a bare `.png` is refused with "--chart writes a .png or .svg file, not '.png'". The range names map to the four presets, and anything else, such as `1w`, gives "--range needs 3m, 1y, 5y or all". I could use a looser lookup or accept other spellings, but a fixed table keeps the message honest.

I read the size with `std::from_chars` on each side of the first 'x'. The whole text must be the number, and each side must fall between 100 and 10000. That rules out "800x", "800x20000" and "+800x600", since `from_chars` does not take a leading plus. I could parse it with streams or `stoi`, but those accept leading signs or stop early at junk, which is exactly what I want to refuse.

A repeated `--range` or `--size` falls through to "--chart does not take '--range'". This is simpler than a dedicated duplicate message, and it is still clear. With nothing given, the range defaults to `All` and the size to 1200x600. The test helper `Chart` builds that default `CommandLine`. It needs the `CommandLine` fields `picturePath`, `range`, `width` and `height` to exist and to default to All and 1200x600, so that header probably needs a look.

The tests should pin the defaults, a mixed-case SVG name with both options set, and a Qt `-platform xcb` after the options, which must still parse to a chart with the 5y range. The refused cases should pin a missing picture ("--chart needs the picture to write (.png or .svg)"), a wrong extension, an extension-only name, a bad range, each kind of bad size and a duplicated option. The help test should require the exact usage string "--chart LOG.db OUT.png|OUT.svg [--range 3m|1y|5y|all] [--size WxH]", so the help text has to carry it. The chart runner itself and the `ParseCommandLine` dispatch on `--chart` still need a look, along with their own tests.